Wide list views leave an empty band after the last column. This affects the types-of-bars, stock and orders lists. Each column is only as wide as its title plus a small margin, so when the window is wider than the titles, the rows end short of the right edge. The text columns should take up the leftover width and keep doing so as the view is resized. Every column must still be at least wide enough to show its full title.

Right now SetColumnHeaders sets each column to the header font's horizontalAdvance of ColumnTitle plus 20 pixels, and nothing else touches the widths. When the viewport is wider than the sum of those widths, the remaining space sits empty to the right of the last column. Because the widths are set only when the headers are set, resizing the window never changes them either.

I'll move the sizing into a private FitColumns. It first computes the title-based width for every column and their total. Any space the viewport has beyond that total is shared among the columns that are not right-aligned, as reported by the model's IsRightAligned. Numeric, right-aligned columns keep their natural size, while text columns are the ones that benefit from extra room. The division hands each text column spare divided by the number of text columns still left, then subtracts that share from spare. Integer remainders therefore land on the last text columns and the total matches exactly. When the viewport is narrower than the titles, spare is clamped to zero and the titles still fit, with a scrollbar instead. One case needs care: if a model has no text columns, the division is never reached, because the share is computed only inside the non-right-aligned branch. SetColumnHeaders calls FitColumns, and an override of resizeEvent calls it after QTableView's own handling. The header comment needs updating to match.

The test should build each list view, the types-of-bars list at both a wide and a narrow width. It should check that every section is at least as wide as its title in the header font, and that the section sizes together cover the viewport width.